The messages the Python boundary prints or raises are literal strings written inline in its source: the uncaught-panic notice on stderr, the fallback for a failed Python API call, and the text for a panic that has no message. Wanted: these texts kept in one shared place with the other error messages, so they stay consistent and can be checked and reused elsewhere.

Today the boundary code hard-codes three texts. abort_uncaught writes "uncaught panic at ffi boundary" with a trailing newline to stderr, then flushes and aborts. fault_from_python_error starts its message as "Python API call failed" before it looks at the raised exception. raise_panic uses a file-local constant, kNoMessage, when the message it gets is empty. I want all three to come from the shared messages header under errors/. That way the wording lives in one place, and tests or other modules can refer to the same constants instead of copying string literals.

I'll include that header and use messages::kUncaughtPanic, messages::kApiCallFailed and messages::kPanicWithoutMessage, and drop the local kNoMessage. Two details need a look in the header. kUncaughtPanic must still end in a newline and be usable with fputs, so it has to be a null-terminated C string. kPanicWithoutMessage has to be something the conditional operator can combine with a std::string_view. A test should pin down that a panic with an empty message raises the panic exception with exactly the shared text.